The main form's tests reach straight into its internals. They read the current project and file-argument fields, call the private caption update and the files-dropped handler, and use the tree-pane width helpers and the status panel member. That ties every test to how the main window is built inside, so the tree/list view handling cannot be moved out of the main form without breaking them. The tree and list view logic should become its own piece, and the tests should check the same behaviour through public surfaces: the tree's own drop handling, the splitter and status label by object name, and the session's title signal.

The tests now read internals of the test peer directly. StartsWithAnEmptyUnmodifiedDocument and the open test compare F.CurrentProject with the document root. RelativeFileArgumentBecomesAFullPath checks F.HasFileArgument. The import test calls F.UpdateCaption(). The drop tests call F.FilesDropped with a list of paths. The settings tests use F.SetTreePaneWidth and F.TreePaneWidth. The small-screen test reads F.StatusPanel0. F.TreeView1 and F.ListView1 are used as plain members, and F.RebuildViews and F.FindProjectNode are called on the form. All of these are fields or helpers of the main form, so the form cannot be split without rewriting every test.

The need is a refactor. The tree and list view handling, meaning the shown project, rebuilding, and finding nodes, is moving into a separate views component that the form owns. The widgets become reachable through accessors. I am changing the tests in the same step so they express behaviour through what stays public. The shown project comes from Views().ShownProject(). Rebuilding goes through Views().RebuildViews(true). Node lookup is asked of the tree itself, TreeView1()->FindProjectNode. A relative file argument is no longer shown by a flag. It is shown by the session's file name, which keeps the base name "gibtsnicht.ckx" and is absolute. That is the outcome a user cares about anyway.

For the caption, I could keep a pass-through UpdateCaption on the form, but the form probably refreshes its title when the session announces a change. Emitting Session().TitleChanged() in the test drives that same path and does not need a private method. For the pane width I could add accessors on the new views component. Reading and writing the splitter by its object name "Splitter1" through Find<QSplitter> checks what really gets saved and restored, which is the first entry of sizes(). The setter uses setSizes with 240 and the rest of the splitter width. The status label is found the same way as "StatusPanel0". This depends on those widgets keeping their object names, which still needs a look.

Dropping files is the part where keeping the old entry point would hide a real path. Calling FilesDropped bypassed the tree's own drop handling. A small helper, DropOnTree, builds a QMimeData with local-file URLs from the names. It asserts that TreeView1()->CanDropFiles accepts it and then hands it to DropFiles. That way the tests also cover the URL-to-path conversion and the acceptance check. It needs QMimeData and QUrl included. Because ASSERT_TRUE in a void helper only returns from the helper, the calling test still continues. A failed acceptance would still show up as a test failure.

Edge cases stay as before. The first drop test passes two files, only the first of which exists, and expects the named document to be saved without a question and the first file opened. The unnamed-changed case first cancels Save As and keeps the document, then saves under "gerettet.ckx" and opens the dropped file. The untouched new document opens directly with no dialog. The absurd-bounds test still requires each of the four header sections to lie between 0 and the screen width, and the tree pane to be no wider than the screen.

Outside this file, the test peer has to expose Views(), the TreeView1() and ListView1() accessors, and a templated Find by object name. The tree view needs the CanDropFiles and DropFiles methods, and the session needs its TitleChanged signal reachable from the test. What the tests should pin down is unchanged: shown project after start and open, tree selection on the top node, header and splitter sizes surviving a restart, and the three drop outcomes.